For a masonry limit-load point flagged as not applicable, the report should show no numbers for that point, and the section should still stay at body size. The current test uses a believable value there, so it cannot catch such a number leaking into the output.

The test MasonryPreconditionsAndFailedClosingStayAtBodySize fills mw_grenzlast[1] with flags MW_PUNKT_GEFUEHRT | MW_PUNKT_NICHT_ANWENDBAR. It also sets a trailing value of 0.167, which looks like a real ratio. If the renderer printed that field for a point marked not applicable, the output would still look reasonable. Any check on the text would pass or fail by accident. The test therefore does not prove that the not-applicable flag suppresses the value. I want a value no real calculation would produce, so that if it ever appears it is plainly wrong.

I am using -123.45 rather than setting the field to zero. A zero could blend into other zero columns, and a negative, oddly precise number is easy to assert against. The rendering path for mw_grenzlast entries still needs a look. If it formats that field without checking MW_PUNKT_NICHT_ANWENDBAR, it has to change too. The test should pin two things: the sentinel never appears in the output, and the section stays at body size with the other preconditions (U_max, flags, z_max) unchanged.